The world check cannot tell whether the side a club fields on a match day is a legal one. A starter who is injured, suspended or cup-tied to another club goes unnoticed, and so does a player listed in two shirts' places. It also cannot tell whether the bans due were served, missed or served twice. The check should be able to see each club's players just before the match day's pick and again just after it. Without that, selection faults slip through soak runs.

PrepareSide now sets CurrentManager, builds the club's squad list, and then picks. An AI club, or any club during a soak run, picks with selectMatchTeam; a human club's side is completed with completeMatchTeam. FillMatchSide follows. The pick is also where the players left out serve their bans. Outside code has no hook at that moment, so a checker can only look at the aftermath and has no record of the state the pick started from.

I'll add a single optional function pointer, MatchSideWatcher, that takes the club, the competition code and a picked flag. It is called once after BuildClubSquadList and before the pick, and once after the pick, so the squad list is built both times. It defaults to nullptr, so play is untouched unless a check sets it. MatchDay_Reset clears it along with the other match-day state, so the hook does not outlive the season reset. I prefer a plain pointer to a wider observer mechanism because only the world check listens. Tests should cover a sound pick, a duplicated shirt, an injured or suspended starter, a ban served, skipped or served twice, a ban still waiting, a ban served in a friendly, cup ties to another club or to the club itself, and a European ban served regardless of the league ban's wait.